A recording line can carry a time so large that seconds overflow an int, or that the header's start plus that offset lands past year 9999. This can break later date handling. Such lines should be rejected with a clear error. Separately, a corrupted compressed recording should still play every whole line decoded before the damage, and then report the failure.

Today ParseChunkLine reads up to fifteen digits of milliseconds. It checks the digit count and the separators but not the size of the time, so a line with a huge time parses cleanly. Anything later that converts that time to int seconds, or adds it to the header start, can overflow or produce a date with a five-digit year. I want a fixed cap in the header next to the chunk types, ten years of milliseconds, and ParseChunkLine should reject any time above it. The reader also needs a per-recording bound: the smaller of the cap and the gap from the header start to 9999-12-31 UTC. A line past that bound but within the cap fails with its own "after year 9999" message rather than a generic malformed one. open() sets the bound once the header is parsed and resets it when a new device is opened.

In inflateMore, damaged compressed data currently fails at once, which throws away lines that were already inflated and complete. Instead I record the failure, mark the end, and let fill() raise it only after those lines are consumed. Tests should check a time exactly at the cap and one just above it, a header start near 9999, and a truncated deflate stream that yields its whole lines first and then the error.